The file-count field between the archive header and the file table is encoded by hand in several places: the backup writer, the archive reader and the test helper that builds archives. Each spells out its own little-endian shifts. The layout should be defined once and shared, so the reader and writer cannot drift apart.

Today the reader reads four bytes into a local array and assembles a signed 32-bit count by OR-ing shifted bytes. The backup path builds those four bytes with its own shifts, and the test helper that builds archives by hand does the same a third time. Nothing ties the three together. A slip in any one of them would make archives that the others misread, and no compile-time check would catch it.

I am giving the count a named size and a matching pack/unpack pair next to the entry packing. The reader sizes its buffer from that constant and decodes through the unpack function. I am not inlining another shift expression here, because the point is one definition. The value stays a little-endian int32, so existing archives read as before. The count is still signed, and a damaged count still runs into the end of the stream as entries are read one by one. The writer and the test helper must use the pack side. A round-trip test should pin both down, including a count whose top byte is set.